The comment on the streaming M4A writer says a writer destroyed without close() leaves nothing behind. It also says nothing about an existing file at the target path. Callers need an accurate statement of when the output file appears, and whether it overwrites what was there.

The declaration comment on createM4aWriter promises that the file appears only on a successful close(), and that destroying the writer without close() leaves nothing. As I read the writer, the destructor probably finishes the file the same way close() does, and only a writer that has failed leaves nothing. It is also worth stating that an existing file at the path gets replaced. I will confirm both points against the implementation before rewording the comment. If the behaviour differs, it is the behaviour I would change, not the wording.

Alongside this, the writer's error messages should name the file: "file is closed" and "resampling failed". The decoding reader's seek to a negative frame should also set a message instead of failing silently. A test should show three things: destroying a writer without calling close() still produces the file, an existing file is replaced, and a failed writer leaves no file.